Players of this dice game have no way to ask for advice on their current turn. When they are unsure which row to score, or whether to keep rolling, they can only guess. Add a Hint item to the Options menu, reachable with Ctrl+H, that gives a suggestion for the current position. The hint should follow the game as turns pass, as games start, and as games end.

The main window builds its menus in createMenus. The Options menu holds Undo, a separator and Reverse Selection, then a separator, then Sound and Animation, and each item is tied to a click handler through bind. I put Hint right after Reverse Selection, before that separator, with the shortcut Ctrl+H, and bind it to a new Hint1Click. The menu test spells out the full layout as a string, so it needs the same entry there: enabled, and placed before the separator. The advice logic goes in its own coach object, which the window creates in its constructor. The window owns it as a child instead of holding the logic itself, and the rest of the code reaches it through coachHint().

I create the coach after createTray and before readSettings, so it already exists when settings are loaded. The game-flow code has to keep it in step. handTurnTo tells it that the turn passed, StartGame tells it that a game started, and FinishGame hides it so that a finished game shows no stale hint. The keyboard framing in KeyPlay also reports a change, because the framed row is the move the coach weighs against its own. The coach probably uses a precomputed table that is cached on disk. So the test settings fixture has to point the cache at its temp directory and stub out the computation. Otherwise every test that starts a game would spend time on the table and write to the user's cache.